IDAT chunk framing is tangled into the bit writer and the stored-block path. Each keeps its own running CRC and patches the length by rewinding out_count. A compression pass should be able to write an IDAT whose length is known only at its end. The length and CRC must be correct when the output fits in kbuf. Nothing may be written past kbuf's capacity when it does not fit, and every byte must still be counted.

Today the bit writer's begin_idat and end_idat do two jobs. They frame the chunk: they write a length placeholder, push the IDAT tag through put_bits so it enters running_crc, and patch the length by rewinding out_count. They also write the zlib header and the adler trailer. The stored writer duplicates this with its own emit_crc helper. I want chunk framing in one place, in the chunk code, as an open step that writes the placeholder and type and returns the start offset, and a close step. The close step computes the CRC by reading type and data back from kbuf with crc32_fold, then stores the length with store_be32. The bit writer is left with only the zlib wrapper, and adler becomes a parameter of end_zlib. The stored path calls the new pair.

Reading back only works for bytes that actually landed in kbuf. So the CRC is real only when end is at most kbuf_capacity and is emitted as 0 otherwise, which keeps out_count right. The length is patched whenever its four-byte field fits. The CRC relies on emit_be32 dropping writes past capacity. The stored path's capacity estimate must size kbuf for the whole chunk. A test should open a chunk after one leading byte and check that start is 1 and out_count is 18 for several capacities. It should check that no byte past capacity changes, that the length bytes are correct when they fit, and that the CRC matches zlib's crc32 over type and data. The test stream hooks will also need to frame the IDAT themselves.